A flipped data bit on the serial line goes unnoticed during a radio read, because the data bytes have no header that would catch it. So a garbled read gets saved to a file, or reported as a difference by compare or read-back. Reads should be trusted only when two of them agree, giving up after three with a clear "check the cable" failure.

Today `runTransfer` does one read and leaves whatever arrived in `state.RadioImage`. Callers take that image as the truth. Header bytes are checked, but a corrupted data byte passes straight through. A flipped bit doesn't strike the same place twice, so repeated reads are the natural check. I'll add `sameMemory`, which compares rows 0 to `RadioRows` and cells 0 to `RadioCells` through the image's cell accessor. I'll also add `readUntilTwoAgree`, which runs up to three reads and keeps each earlier image in a vector. It returns Agreed as soon as a new read matches any earlier one, Failed when a transfer fails, and Disagreed after three reads with no two alike, leaving the last read in the image.

Compare shouldn't pay for a second read when nothing differs. So an optional `enoughAlone` predicate may accept the very first read, and only the first, on its own. A single failed read still stops everything. The CLI `read --verify`, compare, and the write job's read-back need to use this logic; the job runs asynchronously, so it needs its own reads_ list. Tests should pin down three behaviours: a single garbled read is retried, two matching reads are accepted, and three different reads report disagreement.